When a buffer with immutable storage is deleted on a thread that has no current OpenGL context, its name is simply leaked. It never reaches GL and stays allocated until the device goes away. Such names should instead be deleted the next time a context is used, the way texture and renderbuffer names already are, so long-running apps do not pile up buffer objects.

Today DeleteBufferInOpenGL looks up the thread's context cache before taking mCachesLock, and only when the name is immutable. It makes every cache forget the name. Mutable names go onto mRecycledBufferNames. Immutable names are deleted through that cache's GL, and if the thread has no cache, nothing happens and the name leaks. The header comment even says so. Recycling cannot help here, because immutable storage cannot be given to a later buffer. Textures and renderbuffers already avoid this: they queue into pending vectors that DeletePendingNames drains on whichever thread next has a current context.

So I add mPendingBuffers beside those vectors. When no cache is current, the immutable branch pushes the name onto it, and DeletePendingNames calls DeleteBuffers on the whole batch. I return early for mutable names and fetch the cache inside the lock, so the push happens under mCachesLock. Mutable names keep being recycled and the forget-in-every-cache step stays ahead of both paths. The header comment needs updating. A test should delete an immutable buffer on a context-less thread, then make a context current and check that the name is deleted once.